If the stored user defaults are damaged, the app still reads them at launch, so later start-up steps work from broken settings. Launch should detect the damage first, rebuild the defaults for the core's current user, and tell the user their settings could not be read.

Right now applicationWillFinishLaunching runs only resetKeychainIfNecessary. The rest of the sequence follows: reachability monitoring, the settings reset, service preparation and so on. Nothing checks first whether the defaults can be read, so any step may consume broken values. The fix belongs at the very front. I am adding a recoverDamagedDefaults hook to AppDelegate::Services, called before the keychain reset, so that no earlier step reads the defaults. Putting the check inside the settings reset would be too late, because it runs after the keychain and reachability steps.

The standard service wraps DefaultsRecovery with its default roles. Its tellUser role posts an E_SETTINGS_COULD_NOT_BE_READ alert through QTimer::singleShot(0, …). The alert waits for an answer, and posting it to the event loop lets the start-up continue meanwhile. In the test fixture the new hook is recorded like the others, and the start-up order test must expect recoverDamagedDefaults before resetKeychainIfNecessary.